Several test fixtures each format the recorded message boxes into a "caption|text|help id|icon" string with their own copy of the code, and the copies disagree on what to return for zero or several boxes and on icon letters. Tests should share one consistent way of reading back the last message.

This fixture's TakeMessage reads every box from m_messages, clears the recorder, and returns "N messages" unless exactly one box was shown. For one box it gives caption, text, help id, then "E" for an error icon and "I" otherwise. The comm-error tests build the same string in their own way: an empty string for no box, "several" for more than one, and "I" or "?" for the icon. These copies are near duplicates that have drifted apart. I want one shared helper in testsupport that takes the recorder, formats the single box, and clears it.

TakeMessage then simply forwards m_messages to that helper, and Report in the comm-error tests does the same. Because Report will no longer clear the recorder beforehand, the helper has to clear after reading, which TakeMessage already does. A test of the helper should pin down the empty result for no box, since the comm-error tests expect QString() when the code is 0, and the "I" letter for an information box. It should also pin down a clear marker for several boxes. I still need to check how the shared helper marks an error icon and whether this fixture's existing expected strings still match it.